The core library has renamed its enums: the word-list choice is now WordListKind and the result ordering is SortOrder. The old DictionaryKind and SortMode names no longer exist, so the WebAssembly export layer, which still uses them, stops compiling. It needs to build again against the new names. The exported functions and their integer arguments must keep the same meaning for the JavaScript caller.

This export file pulls DictionaryKind and SortMode into its anonymous namespace with using-declarations. It needs them in two places. anagrove_load_list maps list 1 to extended and any other value to standard. anagrove_resort maps order 2 to score, 3 to length and everything else to alpha. Session::LoadList now takes WordListKind and Session::Resort takes SortOrder. The settings, CLI options and fuzzer already use the new names, so the old declarations break the build here.

I will swap the using-declarations for SortOrder and WordListKind, keeping them in alphabetical order, and change each enumerator reference to match. The integer-to-enum mapping stays exactly as it is, including the fallbacks to standard and alpha for unexpected values. A JavaScript caller sees no difference. I could add aliases for the old names in the library, but that would keep two vocabularies alive, so I won't. A test should load lists 0 and 1 and resort with orders 1, 2, 3 and an out-of-range value, checking the word counts and orderings are unchanged.